Two whole-file checks of point-list files, one for the camera path and one for a scene's required point lists, are not kept with the point-file reader. Each can judge a file differently from the tolerant reader. Both checks should read a file the same way that reader does, refuse files it would have to patch up, and be usable from any scene.

Right now readPointFileChecked is declared in one scene's header, next to its picking and ribbon helpers, so only that scene uses it. The camera-path check has no shared home either. Both want the same thing: a count, then that many points of three finite numbers. I'm declaring both beside writePointFile and parsePointList so they share the reader's notion of a line. cameraPathProblem returns null for a usable path, or a short reason. The checked reader should also clear the output on failure so a caller never keeps stale points, and its message must name the file. The scene header drops its declaration, and its callers probably need the point-file header included.

The test should run one table of texts through all three readers. Tabs, CR line ends and trailing words are accepted, giving the same points as parsePointList. A count above the points held is refused: "claims 6 points but holds 4 readable ones". So is an inf coordinate and a first line with no count. A count of -1 gives the camera check "fewer than four points" and the checked reader "does not start with a point count". A count past the signed range is no count for either.